The direct-open path refuses PDFs whose cross-reference data can't be walked. A file with "startxref 0" and an empty table, a truncated file, or one missing its startxref or trailer keyword fails with error 409. Meanwhile qpdf opens the same files and reports the right page count. Two of our own test fixtures, security-source.pdf and xref-source.pdf, currently have to be listed as exceptions for this reason.

When the table is unusable, the reader should recover the document from the objects in the file and count its pages the way qpdf does. It should still fail with 409 only when there is genuinely no catalog to be found.

Today the reader's constructor accepts a document only if walking the cross-reference chain succeeds and yields at least one trailer. Anything else sets reader error 2, and the facade reports that as 409. The facade tests encode this. The parameterised case for xref-source.pdf expects 0 pages and 409. The every-fixture test keeps a set of "damaged" names for which it asserts a null link and 409 instead of comparing with qpdf. DamagedBytesGive409 uses truncations of smart-plain.pdf as examples of unopenable input. All of that reflects a reader that gives up where qpdf rebuilds.

The cause sits in the reader, not the facade. The fix is to fall back to a scan of the file's objects whenever the walk fails, or when the walk succeeds but the path to the catalog is not intact. I want the second check because a table can walk cleanly yet point Root at an offset where the object's header doesn't stand. A rebuilt table should only be accepted if it leads to a catalog; otherwise error 2 stays. Encrypted files need care. Objects inside object streams can't be indexed until decryption is settled, so the repaired indexing has to run once decryption is settled. A catalog in an encrypted object stream shouldn't be judged early.

In this test file I drop the damaged set and its early-out, and drop the now-unused set include. Every fixture, with no password or "user", must then open, and its count must equal qpdf's. The xref-source.pdf case moves to 2 pages with error 0; that count is the file's true page count, which the shared comment says each fixture's root Count holds. DamagedBytesGive409 needs inputs a scan can't mend. I keep empty, header-only and non-PDF bytes, and replace the truncations with a file holding only a Pages object and no catalog. Other suites change in step. Truncated, no-startxref, no-trailer and broken-Prev inputs move to "repaired" cases that check the repaired flag and the count. A no-catalog file becomes the remaining failure case, and the load test's damaged file also needs to be catalog-less.

The tests should pin down three things. Unmendable bytes still give 409 and a null link. Rebuilt fixtures match qpdf exactly. The repair is only taken when a catalog is actually found, never just because some objects were scanned.